Typed text in a DB grid cell that has not yet been written is lost when the layout changes while the editor is open. This happens when a column title is dragged, a column width is set, or the grid is resized. The editor comes back showing the field's old text, so the edit is silently discarded. When the program moves columns so that another column lands under the editor, the typed text should still go into the field it was typed for. A real change of the data should still override the typed text.

GetEditText begins by clearing editKeyValue_ and then sets editColumn_ to whatever column is now at ACol. After that it reads the field's text. So any time the inplace editor reloads during a layout, it reads the field and drops what the user typed. The editor then sets its modified flag to false, which means the pending text is never written. I want GetEditText to hand back editText_ when the same column is asked for while the data link is still Modified. If a different column now stands at ACol and the old edit is still pending, I'll settle that text into its own field first, via SettleEditText, before taking the new column's text. This works better than tracking every layout path separately, because every reload goes through GetEditText.

This depends on Modified() being cleared before the grid hears about a real data change. So ActiveChanged, DataSetChanged and RecordChanged in the link need to reset modified_ before calling the grid. Then a reload after the program writes the field shows the data. The editor's UpdateContents should carry the modified state over rather than reset it. ColumnMoved currently works out the focused column itself because the base grid moves current_ only afterwards. MoveColumn should move the focus before calling ColumnMoved, so I can just use Col(). Tests should cover the three layout causes, the program moving another column under the editor, and data changes winning over the typed text.